Saving a file can leave litter behind. If the process is killed mid-save, a temporary file stays next to the user's file indefinitely. Saving a user's file in place also falls short in several ways. It does not respect the kernel's refusal to follow another user's link in a sticky shared folder. It drops inode flags that chattr set. In an append-only folder it creates a file it then cannot rename. It also gives no sign that a failed in-place write may have changed the file. A save should leave nothing extra beside the file, should behave as a normal open-for-write would, and should report partial damage honestly.

Today replace_file creates its temporary file exclusively in the target's folder, fills and syncs it, sets the mode and, where allowed, the owner, then renames it over the target. On a failure it removes the temporary file. That cleanup only runs if the process survives. A kill in the middle of a large write leaves the temporary file sitting next to the user's file, and no later save ever notices it. With keep_identity the rename path is taken only when the new file can match the owner, group, mode and exact extended attributes, has no other hard link, and the folder lets us create. Otherwise the content is written in place.

To leave nothing behind after a kill, I want the new file to have no name while it is being filled. I'll use O_TMPFILE where the file system supports it and give the file its name at the end: by a link when the target doesn't exist yet, by a rename over it otherwise. Not every file system supports unnamed files, so I still need a named fallback. I'll make that name recognizable: ".NAME.tmp-" followed by 16 hexadecimal digits. The next save of the same file can then sweep up leftovers of its own. The sweep has to be narrow. It must not touch anything that only resembles the pattern: wrong length, a non-hex digit, another file's prefix. It must not touch a file with another hard link, since someone else holds it. It must not touch a file that a concurrent save still has flocked. So every save holds a lock on its named file while it works. For tests I'll add name_new_files_for_testing, which forces the named path so both paths get covered.

For keep_identity, I'll first open the path for writing exactly as an ordinary program would. That way the kernel's rules apply: a refused link in a sticky folder, or a file we may not write, fails with that errno before anything is made. The list of things a new file must match grows. It now includes the inode flags, and the extended attributes are compared as far as the process can list them. The folder check must also cover replacing names, not just creating them. If the rename is refused anyway, we fall back to writing in place rather than failing.

Append-only folders are the awkward case. There names can be created but never replaced. Without keep_identity, an existing target can't be replaced at all. I want that to fail with EPERM before a new file is created, not after it is filled and then stranded.

ReplaceError's Write step covers two different situations. One is failing with the new file gone. The other is failing after an in-place write has already begun. The message must distinguish them, so the in-place failure ends in "; the file was being written in place and may have been changed". The header comment and the per-option comments need rewording to match all of this.

Tests should pin down several things. The leftover sweep, under both option sets, removes exactly the one matching file and keeps the lookalikes, the hard-linked file and the locked one. A save killed with SIGKILL after 64 KiB leaves nothing behind on the unnamed path. On the named path it leaves a file that the next save removes. Inode flags set with FS_IOC_SETFLAGS survive a keep_identity save, or else force the in-place path. The tests should skip where the file system or the process cannot set those flags.